The IirSection tests split one topic across two cases. One checks that parameters read back from a designed section's words match the design. The other checks that words with no prototype fall back to a flat section. Both are about reading parameters from coefficient words, so they belong in one case that documents both outcomes together. The merged case must keep every existing check: the read-back values, the words being kept as read, and the fallback parameters and words for both degenerate inputs.

Today ParametersComeBackFromTheWords designs a section (gains of −6, +4 and +3 dB, f0 = 700, m = 0.8). It round-trips the words through SetWords and ParametersFromCoefficients, then checks gainF0, f0 and m within tolerances and that Words() is unchanged. A separate case, WordsWithoutAPrototypeFallBackToAFlatSection, designs a flat section with m = 0.5 and feeds in two word sets. In the first, D1 = 0 because b1 = b2 = 0. The second puts a negative value under a root (gainHf < 0). Each one must read back as gains of 1, f0 = 1000, m = 0.5, with words equal to the flat section's. Both cases test the same function from two sides, so I want one test with a header comment that names both paths.

I'll put the fallback section next to s in the same declaration. I set its m to 0.5 and design it, asserting success, beside the existing design, then run the loop after the round-trip checks. The inner variable in the loop is also called s, which would shadow the outer s once the two cases share a scope. I rename it to t and update every use in the loop. The "kept as read" note on the Words() comparison moves into the header comment, which also covers the fallback words, so the behaviour is stated once.

No expectation should change. The tolerances, the two word arrays and the expected vector {1, 1, 1, 1000, 0.5} stay exactly as they are, as does the comparison of the fallback words. The Margins tests elsewhere get the same kind of merge. Nothing outside the tests changes. The check is that the merged test still asserts both designs succeed and covers the round-trip and both degenerate word sets.